Importing an NF-e XML as an entry note maps the freight kind wrongly. Only modFrete 0 and 1 are shifted. The values 2, 3 and 4 are copied unchanged, so third-party freight lands on the note as recipient freight, and own-transport values are off by one. On top of that, the import screen refuses to finish until a carrier is given, whatever the freight kind. The note's freight kind should follow the NF-e manual for every modFrete value. A carrier should be demanded only when the recipient or a third party hires the freight.

Today CarregaNota reads transp/modFrete and maps "0" to "1" and "1" to "2". Every other value is stored as it is. The note keeps the freight kind one above the NF-e's modFrete, and 9 (no transport) stays 9, which is the scheme the note's own NF-e presumably writes back. Under the current code, a modFrete of 2 (third parties) is stored as "2", which on the note means recipient. Values 3 and 4 end up one short. The fix is a general rule rather than more literal cases. I trim the value and parse it as an integer. If it is numeric and between 0 and 4, I store it plus one. Anything else, such as 9, an empty value or unexpected text, passes through unchanged, as before.

The second problem is in the form. TemTransportadora accepts the note only when fk_transpNota is greater than 0. Sender's freight, own transport and no transport don't name a carrier to register, so those imports get blocked for nothing. I want one place that decides, from the note's TIPOFRETE, whether a carrier is required. I'm making that a static ExigeTransportadora on the handle so the form and the tests share it. It returns true only for "2" and "3" after trimming, which are recipient and third party in the note's numbering. The form then passes when a carrier is set or when the freight kind doesn't require one. The header declaration needs the new static.

The tests should cover modFrete 0 through 4 mapping to 1 through 5, and 9 staying 9 under both the 4.00 and 2.00 layouts. They should also cover ExigeTransportadora across "1", "2", "3", "4", "5", "9" and the empty string, with only "2" and "3" requiring a carrier.